Reading a delimited table file mishandles quotes in two ways. Spreadsheets, and our own output, write a double quote inside a quoted value as two: "5"" Rohr" should read as 5" Rohr, but today the reader keeps a stray quote in the cell. A line holding only "" gives no row, when it should be a row with one empty cell. Worse, in a file that quotes nothing, a value that starts with a quote silently swallows the following lines up to some later quote. That text should be refused, with a message naming both lines.

Today a quote at the start of a field opens a quoted part, and the next quote closes it. After that the field goes on, and any further quote is an ordinary character. So "d""e" closes after d, and the rest comes out as d"e". A line that only opened and closed quotes wrote no byte and split no field, so it counts as empty and gives no row. The only quote failure the header describes is a part still open at the end of the text, recorded as openQuoteLine. Nothing catches a quoted part that spans line feeds and then closes mid-field. That is what happens when a list of alternative names begins with a quote in a file that never quotes: several lines collapse into one cell.

I'll turn on doubled-quote handling and a rule that a multi-line quoted part must end its field in the splitter's rules. The closing quote must be followed by the separator, a line end, or the end of the file. A line that opened quotes counts as having content. I considered always refusing a closing quote inside a field, but the existing rule that the field goes on after a closing quote ("xy"z) must stay for single-line parts. Limiting the check to parts that ran over a line feed targets the swallowing case.

In the header, TableReadFailure gets the line of the offending closing quote next to openQuoteLine. Because openQuoteLine is set too, the existing bool conversion still reports failure. The reason text names both lines. Tests should pin down "" giving one empty cell, """" giving a single quote, and a doubled quote cut across the 4 MiB block boundary. They should also cover UTF-8 and UTF-16 files, the stray-close failure with both line numbers, and that other readers keep their own rules.